The per-sample damped Newton solve in AmpCircuit spends too much time in its 6 x 6 linear solve. The solve needs to be faster on the audio thread, and every output bit must stay exactly as it is today so the golden outputs still match.

Today dampedNewtonSolve fills a flat 36-entry array with I − M J. It copies −F into a separate d vector and calls gaussSolve<6, 1>, which solves in place and leaves the solution in d. That general form serves any number of right-hand sides. For one right-hand side inside a per-sample loop it costs more than it needs to. I want a solver for a single right-hand side that takes the matrix augmented with −F as column 6. It should swap row pointers instead of row contents and skip updating entries below the diagonal, which are never read again.

The build-up of the system stays the same. I only write it into system[i][0..5] and put −f[i] into system[i][6]. Then I call the augmented solver, which writes the solution into d. The key risk is bit-exactness. Elimination and back-substitution must perform exactly the operations of the general form: the same pivot choice when magnitudes tie, the same skip when a factor is zero, the same summation order, and the same singular result when a column has no non-zero entry. The test should compare the augmented and general solves with memcmp on random systems at several sizes. Those systems should include ties, exact zeros, zero columns, duplicated rows, NaNs and signed-zero right-hand sides, and the test should check that both solvers agree on the status.